Backtracking to an earlier version currently rewrites the working folder without first checking for unsaved edits, so changes that were never saved can be silently overwritten. A caller that wants protection needs a way to ask backtrack to refuse when a file it would replace holds content that differs from the current version. Callers that want the old behaviour must still be able to get it.

Right now `cmd_backtrack` checks that the repository exists and reads and parses the target commit. Then it calls `restore_commit_to_workdir(root, id)` with nothing but defaults and moves CURRENT with `cursor::write_current`. Nothing compares the working files with the version that is current before the restore, so an edited file is overwritten without notice. The merge path's `move_to_version` is being given the same kind of protection. It takes a pointer to an overwrite check and passes it to `restore_commit_to_workdir` as a new last argument. Backtrack should use that same mechanism and not grow its own comparison.

I'll add an `UnsavedGuard*` parameter to `cmd_backtrack`. When it is null, nothing changes: no check is made. When it is given, I build the check with `overwrite_check_of_current(root, *guard)` before the restore, while CURRENT still names the old version. An error from building it returns early, before anything is written. I keep it in a `std::optional` and pass its address, or nullptr, along with explicit `InPlaceProof::Look` and a null ignore-rules pointer. Callers of `cmd_backtrack` probably need updating for the new parameter. Tests should pin three cases. With a guard, an edited tracked file blocks the backtrack and both the file and CURRENT stay unchanged. With a guard and a clean folder, the backtrack succeeds. With a null guard, the edited file is overwritten as before.